Some source lines run past the project's line-length limit and do not match the formatting style the rest of the code is being brought to. One example is the over-long symlink assertion in the DpkgCopy test that checks that things put in place of its files are skipped. The code should be reformatted so every line fits the limit and the layout is consistent, with no change in behaviour.

The DpkgCopy test ThingsInPlaceOfItsFilesAreSkipped puts a FIFO, a symlink to /dev/zero and a huge file where .list files are expected. The symlink assertion sits on one line that probably goes over the column limit the formatter now enforces. Other files get the same kind of rewrap, such as long conditions broken before `||` or `&&`, and long argument lists moved onto a continuation line. So this is a style-wide pass, not a fix to logic.

I wrap the call the way the formatter does elsewhere. The opening `ASSERT_EQ(` stays on its own line, and the `::symlink(...)` call and the expected `0` go on one indented continuation line. I could instead pull the path into a local variable, but that would change the code's structure when I only want to change its layout. Nothing behaves differently, so no new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing left to rewrap.